Resume after pause, and seek inside the cache, are tested end to end only against our own camera simulator. A standard RTSP server answers PLAY after PAUSE and PLAY with a range in its own way, with its own RTP-Info, ranges and restart points. A bug that repeats or skips frames against such a server would go unnoticed. I want the same no-repeat, no-skip check run against GStreamer's RTSP server serving an H.264 + AAC MP4. When the GStreamer bindings aren't installed, that test should skip cleanly rather than fail.

Today ResumeAndSeekInsideTheCacheNeitherRepeatNorSkip stops the fixture server and starts a real-time camsim::RtspServer. It then runs two cases inline, "pause and resume" at 0.5 s and "seek inside the cache" at 0.8 s. Each case pulls video on the main thread and audio on a pump thread until video reaches 2.9 s. It then calls expectSteady on each stream against the arrival log, with a 1/30 video interval and a 320/44100 audio interval for L16. expectSteady currently sits in an anonymous namespace after PauseAndResumeKeepTheFirstFrames.

To reuse the whole case loop against a second server, I'll lift it into a fixture method, checkResumeAndSeek(port, path, audioInterval). The simulator test then becomes one call with 320/44100. The new test calls it with 1024/44100, the AAC frame length. expectSteady has to move above the fixture class so the method can see it. A copied loop would be shorter to write, but it would drift.

One difference matters. A standard server may send the SPS, PPS, SEI and slice of one picture as separate RTP packets, so the library hands out several frames with the same presentation time. Checking raw video times with expectSteady would then report "the time steps back". So for video I also keep the bytes of each handed-out frame. A helper groups runs of equal times and checks three things: no frame appears twice in a run, a run has at most one slice (NAL type 1 or 5, and the test clip has one slice per picture), and a run with no slice is allowed only if that time didn't arrive more often than it was handed out. It returns one time per picture, and I compare that against the distinct arrival times. For the simulator this should change nothing, because each picture probably arrives as a single frame.

For the server I'll run a Python script (gst_rtsp_peer.py) under /usr/bin/python3. Its path comes from a TAVRIX_GST_RTSP_PEER compile definition, which the build files still need to set. A small RAII class forks it with pipes on stdin and stdout/stderr and reads its first line within a 30 s bound. That line is "port N", "unavailable …" or an error. If it is unavailable, the test calls GTEST_SKIP. Closing stdin tells the script to exit. The destructor waits up to about 5 s, then kills the process and reaps it so no zombies are left. The exec failure path uses _exit(127), and pipe2 failures are cleaned up.

The clip is generated with ffmpeg into TempDir, named with the pid so parallel runs don't collide. It is 3 s long: 320x160 at 30 fps, baseline profile, with a keyframe every 30 frames and no B-frames, so restart points are predictable. The audio is AAC at 44.1 kHz. An RAII guard deletes the clip afterwards. The server serves it under the same MOV path the simulator uses, so the client's startMediaStream arguments stay the same.

The test should pin down, for both servers and both cases, four things. Handed-out times rise, one per picture. Nothing past the seek point is missing unless the network dropped it. No video frame is handed out before the seek time. Each picture's NAL units are handed out once and keep their slice.